The management page can only get the character together with its next-level experience, through one call that takes an account id. Callers that already have the character row in qryPersonagem, or that only need the experience figure for some level, cannot get either piece on its own. Both reads should also be available separately. CarregaPersonagem's behaviour and result should stay exactly as they are.

Today CarregaPersonagem calls TemPersonagem(idConta), which probably leaves the character's row in C.qryPersonagem. It copies the fields of that row (name, level, energy, points to distribute and so on) into a TPersonagem. Then it opens the experience query from SqlExperiencia with the level as the "nivel" parameter and stores "exp" in XpProximoNivel. Those two reads are fused, so nobody can map an already-positioned qryPersonagem without redoing the lookup, and nobody can ask for a level's experience without a character.

I'll split it into two public members. PersonagemLido maps whatever qryPersonagem currently holds and leaves XpProximoNivel untouched. ExperienciaDoNivel(nivel) runs the experience query on Aux and returns "exp". CarregaPersonagem becomes TemPersonagem, then PersonagemLido, then XpProximoNivel from ExperienciaDoNivel(p.Nivel), so its result stays the same. The header declarations and comment need updating too. One caveat goes in the comment: PersonagemLido assumes the caller has already positioned qryPersonagem. Tests should check that CarregaPersonagem's output is the same, and that ExperienciaDoNivel returns the table value for a given level.